Every report-form test that expects the closing threats and photo-map block spells it out by hand as an inline lambda that calls FillThreats with a row count and then FillPhotoMap. This happens in the amphibian, reptile and tortoise tests, and the same pattern appears in other report test files. The copies are noisy and can drift apart. The closing block should be expressed one way, in one place, with only the threat row count varying, so that each test reads as a plain sequence of form sections.

In the amphibian, reptile and tortoise tests, the expected sequence ends with Sent and a lambda that runs r.FillThreats(5) and then r.FillPhotoMap(). That closing pair recurs in other report test files, sometimes through local helpers such as the deer fixture's Closing() or the bat fixture's Closing(threats). The reason is that the fixture only offers Sent with an arbitrary callback, so each test or fixture has rebuilt the same pair itself.

I'm moving the pair into the shared ReportSequenceTest base as ThreatsAndSigns(rows), which wraps Sent around FillThreats(rows) and FillPhotoMap(). The row count is the only thing that varies: most callers pass 5 and the bat forest report passes 1. Alongside it I'm adding Blocks, which takes a list of member-function pointers. That covers the other argument-free sequences, like FillSiteHeader or FillPlaceAndTeam, without one-off lambdas. FillThreats takes an argument and can't go through Blocks, so it needs its own helper. In these three tests I only swap the lambda for ThreatsAndSigns(5); the weather and team Sent call in the reptile test stays as it is.

The per-fixture Closing helpers in the deer and bat tests become redundant and should go, with their callers moved to the shared helper. The assertions should not change at all. Each test still compares Filled(kAmphibianForm), Filled(kReptileForm) or Filled(kTortoiseForm) against the joined expectation, so an unchanged pass shows the helper produces exactly the texts the lambdas did, in the same order: threats first, then the photo map.